When a document with text fields is saved in our own format and loaded again, fields that sit at the very end of the text do not come back where they were. An empty field inserted after the last character is put back one position too early, and a field whose text runs up to the last character may fail the check that its text is still at its stored position. A save and load must bring every field back at the position it was saved at, including the end of the text. The setters that change a field's stored data also repeat the same lookup and cache handling and should share it.

In TextFields::Restore the upper limit for positions is the size of document_.toRawText() minus one. The comment describes that as the final paragraph end, but I doubt the raw text counts that last separator the way document_.characterCount() does. If it does not, the limit lands one position before the real end of the text. An empty field stored exactly at the end is then clamped back by one. For a non-empty field, the test start + stored.text.size() > last rejects a field that ends on the last character, and Restore falls back to searching nearby, where the same limit also applies to the candidates. For an empty document the raw size is probably zero, which is why the code needs std::max(0, last).

I want to take the limit from document_.characterCount() - 1, the position just behind the last character, where the final paragraph end is. A text cursor can always stand there. It is never negative, so the std::max guard goes away. The empty-field clamp, the check that the text is still at its start, and the nearby search loop all use this one value, so they agree on where the text ends. I keep raw for the text comparisons and indexOf searches. What changes is only which bound the positions are checked against.

Separately, SetType, SetData, SetValue and SetAttribute each check Field(id), write into entries_[id].data and clear cacheValid_. I pull that into a private changeData that takes the id and a callable for the change, and each setter becomes a single call to it. SetType still writes both type and typeData in the same change. The header needs the declaration and an include of functional. SetText does more than the others and stays separate.

The round-trip test should add an empty field at the end of the letter, through a cursor moved to End, before taking the list of fields, and then require that the loaded document reports the same fields. Because that field now has the highest id, the check that a new field in the loaded document gets a fresh id should compare against before.last().id instead of the three named ids. The cursor used for that insert needs a different name, since the earlier one is already called end.